When an audio stream's HTTP transfer breaks off part-way, the track simply ends early after whatever arrived. A server closing an idle connection or restarting in the middle of a track cuts it short, and the player then moves on to the next track as though it had finished. The stream should instead ask again for the rest of the file, starting from the first missing byte, and keep playing with no sample lost or repeated. If that keeps failing for 30 s, the track should end where it stopped. The player should say so and stay on that track rather than skip it.

Today Stream::Run makes one request and keeps it in a single Transfer. TakeBody checks the status once and appends body bytes to pending. The loop sets transferDone when curl reports CURLMSG_DONE, whatever the result was. It also sets transferDone when nothing has arrived for NetworkSilenceLimit while the transfer is not paused for space. After that the decoder drains what came and the stream finishes. A cut connection is therefore treated the same as the end of the file. The current test TruncatedFileEndsEarlyAfterWhatCame even treats that as correct.

I want a broken request to be replaced by a new one for the remaining bytes. Those bytes should go into the same Mp3Decoder, so the decoder never notices the break. I'll keep the byte-range bookkeeping out of this loop, in a ResumableBody. It prepares the request with a range, reads headers through a header callback, and judges each answer's status with Accept. It reports through Take how many leading bytes of a chunk were already received, so TakeBody skips them. It decides with Whole whether the body is complete. Broke records a failure and says whether to keep trying, and NextTry gives the time of the next attempt. Resetting the decoder and restarting the file would be simpler, but it would repeat audio and make the clock run twice, so I'll stay with resuming. Making and tearing down requests becomes Ask and LetGo, so the first request and every later one are set up the same way.

Status handling has to split in two. A non-2xx on the first answer is a real refusal and should still fail the stream as before. A bad answer to a later request, one that is not the rest of the body, only means that attempt failed: TakeBody stops that transfer, and the loop counts it as broken and waits to ask again. Because LetGo frees the request, refusedStatus can no longer call ResponseStatus at the end. I'll store the refused status in the transfer when it is first judged. A pinned-key mismatch is final, and so is a body that came whole. Silence now counts as a break rather than an end, but not while curl is paused for space. That pause check also needs a guard against a null request, and so does the easy_pause that resumes it.

Between attempts there is no handle for multi_poll to wake on. I'll limit the poll wait to the time left until NextTry, plus a millisecond, so the next attempt is not late. If Ask cannot even create a request, or Broke says to give up, the stream ends as done and marked short. For that I'm adding a cameShort atomic, written before inputFinished. Whether anything was heard still decides between Ready and Failed.

Outside this file, the library gets StreamCameShort(handle), and the player's AdvanceIfEnded checks it before auto-advancing. It logs to stderr, shows a notice on the results list, and sets stopped, so the track is left where it stopped.

Tests should pin down both sides. A server that cuts the first response half-way should get exactly two requests for the file. The position should reach the full 3 s, and StreamCameShort should be false. The captured sine should have an audible span of the full length with no step larger than the sine's own slope allows, which would reveal a lost or repeated sample. A server whose body is always shorter than its length should end, within the 45 s the test waits, at about 1 s of position, with StreamCameShort true.